The test helpers carry dead weight. There is a thin `writeVideo` wrapper that takes a `std::string` path and only forwards to the QString-based video writer. The main-window tests call it with `.toStdString()` on every path. The face-video helpers also still expose a default-face photo list, Essex person "13", that the tests no longer need, along with its comment. I want one way to write test videos, called with QString paths, and the unused face-photo helper gone. That keeps the helpers small and the test code consistent.

Right now the test support code has two entry points for writing a test video. `writeVideoFile` takes a QString path. `writeVideo` takes a `std::string` path and an fps that defaults to 25.0, converts the path with `QString::fromStdString`, and forwards to `writeVideoFile`. The main-window tests all go through `writeVideo`, so every call site turns a QString into `std::string` by hand. That covers `faceVideo()`, `mixedVideo()`, `temp->filePath(...)` and `QTemporaryDir::filePath(...)`, and the wrapper then turns each one straight back into a QString. The round trip adds nothing except noise, plus one more declaration in the header that has to be kept in step.

The obvious fix is to drop `writeVideo` entirely and have callers use `writeVideoFile` directly. Every path the tests build is already a QString. Keeping the wrapper "for convenience" would only preserve the double conversion. The other direction, making everything `std::string`, would fight the Qt types the tests already use. Before deleting the declaration I need to confirm that `writeVideoFile` is still declared in the header the main-window test includes. I also need to check that its fps parameter defaults to the same 25.0 that `writeVideo` supplied, because none of these calls passes an fps. If the default differed, the videos would change pace, which could matter for tests that count ticks, such as the one holding the oval for nine lost ticks. I also need a project-wide search for any other caller of `writeVideo` outside this test file, since removing it breaks them at compile time.

The call sites themselves change mechanically. In `initTestCase` the face and mixed videos now take the path as is. The held, close-up, vanishing and enrolment videos pass their QString paths directly. So do the directory-based ones: first.avi, owner.avi, and b.avi in the name-order test. The brace-initialised frame list in the distance-message test, with `drawnFace(kFaceHeight)` and `drawnFace(kCloseUpHeight)`, still has to convert to the frames parameter. It did so for `writeVideo`, which has the same frames parameter type, so that should be fine. Places that genuinely need a `std::string`, such as constructing `cv::VideoCapture` from the held video, keep their `.toStdString()`.

Separately, the face-video helper file still defines `defaultFacePhotos`. It builds paths under the Essex training folder for person "13" and sorts them by the recording number parsed from "<id>.<n>.jpg". The header carries a long comment about cascades finding the face in all 16 photos. I believe nothing uses it any more, but I still need to verify that with a search before removing it. If it is unused, the function goes, along with its anonymous-namespace constants and `recordingNumber`. So do the `TestData.h` include, which probably existed only for `facedataDir()`, and `<algorithm>`, which was only there for `std::sort`. `QDir` and `QFileInfo` may still be used by the rest of the file, so I leave them. The header comment shrinks to the part about face-free synthetic frames.

The edge cases worth checking are few. A path containing non-ASCII characters previously went through `std::string` and `fromStdString`, which treats the bytes as UTF-8. Passing the QString directly removes that conversion, which can only help. Files that stop including `TestData.h` must not depend on anything else from it.

No new test is needed; this is a refactor of test code. The existing suite should build and pass unchanged. That is the check: every main-window test still writes its videos, and the timing-sensitive ones still behave the same at the default frame rate.